An open note does not notice when another program, such as a sync client, changes or deletes its file while the window is open. The old text stays on screen until the user saves or comes back to the window, and only then a modal alert appears. I want the note to follow the disk as it changes. When the user has no unsaved typing, it should quietly show the new contents. When there is typing at stake, it should ask in the window, not in a modal alert. Typing something and undoing it back to the file's text should not count as an edit.

Today `NoteSession` looks at the disk in only two places. `save()` calls `disk_.check()` before it writes, and `windowDidBecomeMain()` calls it when the window comes back. A conflict goes through `resolveChange`, which raises a modal `AlertHelper` warning. The let-go branch clears `hasEdits_`, `changeWaiting_` and `title_`, forgets `disk_` and emits `noteLetGo`, all inline. `reloadFromDisk` always reports a failure to open. Between those two moments nothing happens, so a file rewritten by a sync client sits unnoticed under a window that shows stale text.

The fix is to watch the file with a `QFileSystemWatcher` owned by the session. A watch on the file path alone is not enough. A sync client, like our own atomic save, usually writes a new file and renames it over the name, and a watcher loses a file that is replaced that way. So I also watch the containing folder, which reports files renamed into it. I rebuild the watch list after every event, load, new note, close, write and let-go. The file path is added only when the file exists. Writers change things in bursts (write, rename, set the date), so I don't check on each signal. I reuse `DelayedPerform` (already used for the save key) to rearm one check 100 ms after the last signal.

The check relies on `disk_.check()` to ignore other files in the folder and our own writes. It also runs only when the note is writable and no question is open. First it pulls in any unannounced edit from the view. It needs to know whether the user's text differs from the file, so I keep `diskText_`, the text last read or written. I set it in `load`, `reloadFromDisk` and `writeNow`, and clear it where the file is absent. If the text equals `diskText_`, the edit was typed and taken back. If there are no real edits and the file was modified, I reload with a new quiet flag and emit `textReplacedFromDisk`. Quiet, because a file caught mid-rename should not pop an error. A deletion with no edits is left to the existing save and reactivation paths. The same comparison lets `save()` skip a write when the text is the file's again.

With edits present, and when the session asks in the window (`asksInWindow_`), I raise a bar question instead of a modal. It gets the same titles and messages, and it suggests the option that loses nothing: "keep both" for a modified file, "keep" for a deleted one. While `question_` is open I cancel the pending save. `save()` returns false, because the answer decides what is written, and `windowDidBecomeMain` skips its own check. `resolveChange` raises the question and returns `Waiting` in this mode. `save(false)` must then no longer just park the change, since the bar can ask without a window being main. `answerQuestion` maps the buttons onto reload, writing a copy and then ours, writing ours, letting go, or re-creating the deleted file. I pull the shared let-go steps into `letGo()`, which also cancels the save and rewatches. Answering emits `questionSettled` and takes any typing done while the bar was up.

Two more things need care. `windowDidResignMain` now saves pending edits first in bar mode, so typing isn't stranded when another window takes the keyboard. I also add a `beforeReading` hook that `load` calls with the text file's path before reading. Probably the owner uses it to prepare the file; the callers still need a look.

Tests should cover several cases. An external rewrite with no edits yields one `textReplacedFromDisk` per burst, and our own save yields none. An atomic rename-over is still noticed on a second change. With edits, `questionRaised` fires and no write happens until an answer. Each answer does what it says, and "keep both" leaves both files. Typing and undoing writes nothing and raises no question.